Question boxes report the user's reply as the index of the pressed button, with -1 for a box closed without an answer. Every caller has to know the button order and compare against bare numbers, and scripted test answers are numbers too. Callers and tests should instead deal in what each button means, such as yes, no or cancel, so that reordering captions cannot silently change behaviour.

Today `Dialogs::Question` takes a `QStringList` of captions and an `int` default index, and returns the pressed index or -1. In `QtDialogs` the default is set only when the index falls inside the list, and the result is `indexOf` of the clicked button. `FolderChooser::Create` checks `answer != 0`, so its meaning depends on "Create Folder" coming first. I want each button to carry its caption together with its meaning. Question then takes the list of those pairs and a default meaning, and returns a meaning, with a separate Closed value for Escape or the close button. A named enum reads better than an index, and it also lets the test double check that a scripted answer is one that some button actually gives.

There are edge cases. If no choice matches the default, no default is set. If two choices share a meaning, the last match becomes the default, and either button returns the same answer. Every implementation has to follow the new signature: QtDialogs, ScriptedDialogs in the tests, and the refusing stub, which simply returns the default. Tests should pin down that Closed is returned for an escaped box, and that a scripted answer no button offers throws. Printing Answer makes failure messages readable.